The regex component's types, such as RunError and RunBudget, now live in their own namespace instead of the top-level project namespace. The match-run header still names them unqualified, so it no longer compiles against the component. It needs to refer to them correctly so the project builds again.

The header declares MatchRunOutcome with a RunError field defaulting to RunError::none. It also declares run_expression with a const RunBudget& parameter that defaults to RunBudget(). Both names are used bare. Elsewhere, the regex types are moving under xlt::regex, and RegexObject is moving under xlt::match. Judging by the match:: qualifiers the runner already uses, this header probably sits in xlt::match, so the bare names no longer resolve.

I am qualifying each use as regex::RunError and regex::RunBudget. I prefer this over a using-declaration in the header, which would leak the names to everyone who includes it. It also matches how the runner spells them. The longer default initializer will force clang-format to rewrap the field and realign the trailing comments. That is cosmetic only, and the defaults stay the same: none and a default-constructed budget. What matters is that the header compiles on its own, so the includes still need a look. The existing match-run tests should keep passing unchanged.